Closing a socket handle should have a single behaviour. The variant that keeps the local IP and port after closing, along with the errno-to-Winsock code mapping, is being dropped. The tests that still pin those behaviours need to go so the suite matches.

Today the SocketHandle fixture has a test that opens a handle, sets IP "127.0.0.1" and port 5000, and calls Close(false). It then expects both values to survive. That test exists only to pin the "close without local reset" path. Once that path is no longer part of the handle's contract, the test would either fail to compile or assert behaviour nobody relies on. The other close tests stay as they are, including the one that closes once and checks that a second close changes nothing. So does the test where Acquire closes the old socket first, and together they still cover closing.

The ErrnoMapping WinsockNamesakes test in the stack tests checks WinsockErrorOfErrno against a table of pairs such as EINTR to 10004, EAGAIN and EWOULDBLOCK both to 10035, and 0 to 0. That test goes for the same reason. I still need to check that no remaining caller uses Close with an argument or the mapping function, and that nothing expects Winsock-style codes.